Two places in the play manager's UI logic go through every shown window and re-notify the listener of files that have already reached their end. One is switching repeat-one on in day-based file queries. The other is resuming from pause. The same loop is written out twice, with different variable names. This is a cleanup so both paths share one definition and cannot drift apart. Behaviour should stay exactly as it is today.

Today SetRepeatOne does something specific when mode becomes 1, m_shown is non-empty, and the first shown entry's queryType is QUERY_FILEPATH_DAY. In that case it copies m_handleToWindow, looks up each window with GetWindowEntry, and calls m_listener->OnFileEnd for every entry whose endMark is 1. Pause runs the same loop after posting Task_Pause, but only when pause is 0; a non-zero pause returns early. The loops match except for the names shownHandle and shownWindow in Pause. I'm moving the loop into a private member, ReannounceEndedFiles. Both call sites keep their own conditions around it: the repeat-one check stays in SetRepeatOne, and the pause == 0 check stays in Pause. I'm keeping each condition with its caller rather than passing flags, because the two triggers really are different.

The copy of m_handleToWindow has to stay. OnFileEnd can close windows and change the map while we iterate, so I'm noting that in a comment. The header needs a declaration for the new member. A test should check that unpausing and enabling repeat-one on a day query both still fire OnFileEnd exactly once per ended handle. It should also check that pausing, or repeat-one on other query types, fires nothing.